The simulation parameter dialog takes the bounds for its step-time edit in real-time mode from a fixed assumption. It ignores the clock the run actually paces with. When real-time is checked, the smallest and largest allowed step should follow that clock's tick rate: the smallest is one tick, and the largest is what fits in the maximum tick count. Otherwise users may be offered steps the pacing clock cannot honour. A runtime test should pin this down.

Today the dialog's Change handler calls shell::StepLimits(realTime) and pushes Min and Max into TEdit. Nothing tells the dialog which clock the run uses, so the limits cannot reflect its frequency. The real-time bounds depend on the tick rate. The dialog is built from the SimParaDialog entry point, and there the main window's Clock() is already at hand. I'll give the TVeSimParaDialog constructor an int64_t counter frequency, store it, and pass it to StepLimits. That means StepLimits also takes the frequency, which I still need to adjust in the shell code. I'm choosing to pass a number rather than the clock object so the dialog stays decoupled and stays easy to construct in dialog tests, which probably also need updating.

For the test I'll start the runtime with a 1 GHz fake clock. Inside the modal hook I'll toggle RealTimeCheckBox to trigger Change, read TEdit's MinValue and MaxValue, and toggle it back before setting the end time. The minimum should be exactly 1e-9. The maximum comes from 2^31 - 1 ticks, which is 2.147… s. It is cut to 2.14 s, which isn't exactly representable, so I'll compare with a relative tolerance using std::fabs and need <cmath>. The lambda now captures by reference to get the values out. The existing check that EndTime becomes 3 must still hold after the toggling.